Save As only writes the document file today. Users want to save a picture of the whole 3D view from the same dialog, as BMP, JPEG, GIF or PNG, with the file type they pick deciding what gets written. This lets them share a picture of the model without a separate export step.

Right now DocumentFiles::SaveAs opens QFileDialog::getSaveFileName with only kDocumentFilter. It appends ".plm" when the name has no suffix and always calls SavePath. So the dialog has no way to say "write a picture". DocumentFiles only knows about the window, not the view, so it cannot render an image itself. Instead of giving it a reference to CPlomView, I'll have it hold a std::function<bool(const QString&)> set through SetViewSaver. The frame side, which owns the view and probably the new image menu, can plug in the rendering. That keeps the document-file class free of view types, which is why the header needs <functional>.

SaveAs will list the document type first and the image types after it, through a shared save-file dialog helper. The choice is driven by the chosen type index, not by the suffix. Index 0 always saves the document, whatever the name ends with. If no view saver has been set, SaveAs falls back to SavePath. Cancelling must still return false. The wiring that calls SetViewSaver still needs a look. Tests should pin down three things: type 0 writes a document even for a ".png" name, an image type calls the saver with the chosen path, and an unset saver degrades to a document save.